The save path sets up the default scan folder, and any save folder it has to create, with mode 0777, so every user on the machine can write into it. The save folder and naming rule also come from a profile that all users share, so another user can point them at a folder that is not ours, through a link or a "/" in the rule. Saving should only ever go into a folder the user owns, created with the user's own mode. Default folders left 0777 by earlier versions should lose that, while a mode the user chose stays.

Today verifySaveDir fills an empty field with saveFolder(). If the folder is missing it calls chmodDirTo777, which goes to shared_files::makeSharedFolder: that does mkpath and then sets 0777 on the folder through a descriptor. It then accepts the folder if folderTakesFiles can open a QTemporaryFile in it. chooseSaveFolder uses the same probe. fileNameByRule drops the rule text from ui->txt_saveFilePath's neighbour field into the file name as-is. So any save folder we create is open to everyone. A folder named in the shared profile is accepted as long as we can write to it, whoever owns it and wherever its links lead. A rule such as "../x/%datetime%" escapes the folder entirely.

The cause is that the 0777 mode and the "writable means acceptable" test both assume one trusted user. I'll move the folder logic into its own small unit with three jobs. The first withdraws the shared mode from the default folder. The second creates a missing folder with plain mkdir semantics, so the umask decides the mode. The third returns the folder with its links resolved, and only when the user owns it and a file can be made there; otherwise it returns empty. verifySaveDir and chooseSaveFolder both use that third step. They write the resolved path back into the field, so the save goes to the real folder and a link swapped in later doesn't redirect it. I won't just keep the probe and add an owner check on the unresolved path, because the path could change meaning between the check and the write. For the rule, a "/" anywhere makes fileNameByRule fall back to defaultFileRule (probably the existing default), which is simpler than trying to clean up the path.

Edge cases: withdrawing the shared mode applies only to the default folder, and only to a 0777 left by earlier versions. A 0775 or 0700 the user set must stay. A save elsewhere should still fix the default folder. The umask must be honoured, so a 077 umask gives 0700. Once chmodDirTo777 and makeSharedFolder have no callers they go, along with their header comments, the isFolder helper, and the QDir and QTemporaryFile includes. The PDF writer probably needs a similar look, since QPrinter opens its output by name; pointing it at the pending file's descriptor avoids the name being replaced meanwhile.

The tests should pin the modes in a table. Made by Save with umask 022 gives 0755, and with 077 gives 0700. A leftover 0777 becomes 0755, or 0750 under 027 when the save goes elsewhere. 0775 and 0700 stay as they are. Each case should also check that the write lands in the expected folder. Further tests should cover a profile folder owned by someone else or reached through a link, and a rule holding "/".